SOCKS 5 cannot reach an IPv6 literal such as [::1] today. The address goes to the proxy as a name, which the proxy then tries to look up and fails on. A reply that binds an IPv6 address is rejected as an unsupported address type. The client should ask for IPv6 literals as addresses and accept IPv6 bound replies.

At present SendConnectRequest5 always sends address type 3, with FAddr as a name. A proxy such as microsocks then tries to resolve "[::1]" or "::1" and cannot. HandleConnectReply5 knows only type 1 and type 3. Any other type, 4 included, gets a length of 5 and ends in SocksFail(20011, "address type not supported"). I will trim and unbracket FAddr. When the result contains a colon and WSocket_inet_pton with WS_AF_INET6 accepts it, I send type 4 with the 16 raw bytes; otherwise the name path stays. This happens whether or not remote names are on, because sending the literal as a name can never work. Checking for the colon first keeps ordinary host names out of the IPv6 parse. For replies, type 4 needs 22 bytes, and I render the bound address with WSocket_inet_ntop.

A unit test currently uses type 4 as its example of an unsupported type. That is now wrong, so it needs another unknown value, 5. Scripted tests should pin the exact request bytes (5, 1, 0, 4, the address, the port) and a reply bound to [::1]. A real-proxy test should confirm that nginx on [::1] is reached in both socks5 and socks5h modes. The header comment should describe the new behaviour.